The window-drawing tests have become verbose. Each file includes gtest directly even though the shared test header probably already provides it, and the next-singer test sets the window's placement one field at a time. The tests should read more compactly, with no redundant includes and the placement set in one step, while checking exactly the same behaviour.

The Frm_NextSinger test builds a Display for each size-and-font case and assigns view.placement.Width and view.placement.Height separately. It does the same for the full-screen Display at 12000 by 9000. I want each of these to be a single brace assignment, such as {c.width, c.height, 300, 400}. That only works if WindowRect is an aggregate whose first two members are Width and Height, so I need to check its declaration order. The other two members now get the fixed values 300 and 400 instead of whatever they held before. I need to confirm that the centring checks on texts[i].x and y, and the full-screen title width, depend only on width and height, so those values do not change any expected result.

I am dropping the direct gtest include because tests/mainwindow/recording_window.h probably brings it in. I should verify that before relying on it, or the file will stop compiling. The menu and program tests get similar tidying. The shape of the assertions stays the same: empty slot 0, lines centred at every size, and the full-screen title filling nine tenths of the width.